In the lock tool, picking a folder highlights the path box, and typing into the box should take that highlight away. Today the box reacts to the wrong keys. Tab and Shift+Tab, which only move focus, clear the highlight as if the user had typed. Text committed by an input method, such as Chinese entered through a pinyin IME, leaves the highlight in place even though it changes the path. The highlight should go only when the user actually types into the box or deletes from it. Moving focus or the cursor should leave it alone.

Right now the lock form's eventFilter treats any KeyPress on the path box whose text() is not empty as typing, and calls MyOpratingO_KeyPress. That test is too coarse in both directions. Tab, and probably Backtab and Enter, carry a control character as their text, so they count as typing even though nothing lands in the box. An input method never sends a KeyPress for its committed text. It delivers a QInputMethodEvent instead, so Chinese entered through an IME never takes the highlight. Arrow keys and Home carry no text, so they already behave correctly, and I need to keep it that way.

I'll replace the test with a small predicate that decides whether an event types into the box. For an InputMethod event, it counts as typing when the commit string is not empty, so preedit updates don't count. For a KeyPress, Backspace and Delete count explicitly, because they edit the text even though their own text is a control character. Any other key counts only if its first character is printable. I read the text as UCS-4 and test the first code point, rather than checking the first QChar, so that a character outside the BMP is judged whole and not by its surrogate half. I could have listed navigation keys to exclude instead, but that list would never be complete, while "prints something or deletes something" matches what typing means.

Edge cases: a key sent as Key_unknown but carrying "中" as its text must still count, so the check reads the text and not the key code. Delete only edits when there is something after the cursor, so the test moves to the start first. Backspace relies on the picked path being present in the box.

The test should be table-driven. For each case it re-highlights the box with MyDir_Change, then sends the input and checks whether the highlight stays. Tab, Shift+Tab, the four arrows and Home keep it. The cases that lose it are "a", "中" sent as a raw key, an input-method commit, Backspace and Delete. A SCOPED_TRACE with the case name makes any failure say which key broke. The test needs the QInputMethodEvent and functional headers.